Our dialog windows do not behave like dialogs for the window manager. The "Incorrect numerical value" message box, the save-changes prompt and the progress window can show minimise or maximise buttons, and some show close boxes they should not have. They should behave like real dialogs: a fixed size, no minimise or maximise, and no close box where the window offers none. There is a separate problem with the frameless About window. The user cannot raise it again, so once a document window is clicked it is stuck behind that window for good. It should stay visible and in front.

At present the progress window, FenetreInfo, is built as a plain Qt::Window with FramelessWindowHint. The window manager therefore treats it as an ordinary top-level window and not as a transient dialog. QtUi::MessageBox builds a QMessageBox with default flags, so the decorations depend on the platform and may include close, minimise or maximise buttons. An alert should have none of those. The About window, aproposelemfin, is also a frameless Qt::Window. Since it has no title bar, the user has nothing to click to raise it, and activating a document window buries it behind that window.

For the fixes I keep to flags and stay away from new behaviour. FenetreInfo keeps FramelessWindowHint, but its window type becomes Qt::Dialog instead of Qt::Window. The message box gets explicit flags: Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That gives a title bar with nothing else on it, and without CustomizeWindowHint the platform would add its default buttons back. The About window stays a Qt::Window and I add WindowStaysOnTopHint. I considered raising it again whenever a document window activates, but that needs an event hook and is racy. A stays-on-top hint matches the intent, which is that a frameless window the user cannot reach must not be covered. I want a comment in the constructor that says why.

The save prompt, SaveChanges, is already expected to meet the same rules, so the test covers it alongside the others. If it fails, its flags need a look too. All three windows should also have a fixed size, meaning minimumSize equals maximumSize. I should check that each one sets that and is not merely drawn at a fixed geometry.

The test has some awkward parts. QtUi::MessageBox is modal and blocks, so I read its flags from a zero-delay QTimer that grabs QApplication::activeModalWidget(), records the windowFlags and whether the size is fixed, and then closes the box. The progress window only exists through Ui().ProgressShow(), so I show it, fetch it with SharedWindow<FenetreInfo>(), and hide it again. For each case, named with SCOPED_TRACE, the test checks five things: the type under WindowType_Mask is Qt::Dialog; no minimise or maximise hint is set; the close-button hint matches what the window should have, which is none for all three here; CustomizeWindowHint or FramelessWindowHint is present, because otherwise the platform decorates the window itself; and the size is fixed.

For the About window, the test opens it through the "aproposquendarill" menu item and then opens a document with "FileNewB2D". It finds the visible "Untitled" top-level window, activates it and processes events. It then expects the About window to still be visible and to carry WindowStaysOnTopHint. Actual stacking order cannot be checked reliably under an offscreen platform, so the flag is the part I can pin down. The test cleans up by hiding the About window and closing the document. The includes in this test file also need to move to the new header locations, widgets/ for Pictures and SharedWindow and elements/ModelFactory, and QApplication and QTimer have to be added.